The test helper that parses MPEG-2 headers still extracts sequence-extension and picture-coding-extension fields: profile and level, progressive sequence, chroma format, picture structure, top field first and progressive frame. Nothing should need these now. The parser should keep only the fields the remaining tests assert on, so the test support stays small and has no dead state.

Today Parse walks start codes and fills ParsedHeaders. Besides the GOP and picture header fields and the slice count, it handles code 0xB5. When the extension id nibble is 1, it decodes profileAndLevel, progressiveSequence and chromaFormat. When it is 8, it reads pictureStructure, topFieldFirst and progressiveFrame. Those fields were probably only asserted by tests tied to the CIF and MIF writers, which the card writer test no longer includes. I'll delete the six struct members along with both 0xB5 branches. Keeping them unused would only let their bit offsets drift unchecked. Before deleting, I still need to search the tests for any remaining reads. The compiler will catch any I miss.

One edge case needs care. Once the 0xB5 branches are gone, an extension start code falls through the else-if chain. Because 0xB5 is outside the 0x01–0xAF slice range, it should be ignored and not counted as a slice. A test should confirm that slices and firstSlice stay correct for a stream that contains extension headers.